The access screen currently exposes its widgets publicly, and the main window reaches into them directly. It connects to the example-test button, the info button and the language combo box itself. It clears and fills the error labels, drives the busy indicator, and reads the teacher list and the typed code. Because of this, the main window has to know the screen's internals and include widget headers it should not need. The screen should offer a small interface of its own that covers what the window does today, so its inner controls can stay private and can change without breaking the window.

Today TAccessScreen declares its frames, buttons, labels, combo boxes and line edit as public members. Only AccessModeClicked is a signal. TFormDom relies on that. It connects to FAccess->ButtonProva, ButtonInfoAcc and ComboBoxLang directly. It clears LabelErrLocal, LabelErrRemote and LabelErrTraini one by one. Its own ShowBusy reaches into AniIndicatorWaitUpd to set enabled, visible, opacity and running. For this the window includes QComboBox and QLineEdit. The coupling runs through the whole window, which is why the screen cannot be reorganised safely.

My plan is to move the private section up so that every control becomes private. I will add signals ExampleTestRequested, InfoRequested and LanguageChosen, which the constructor connects to the button clicks and to currentIndexChanged. The window then subscribes to the screen instead of to its children. ShowBusy moves into the screen unchanged in behaviour. I will also add SetExampleTestAvailable, SetAccessChoicesEnabled, ClearErrors, one show-error call per row, and ShowLookUpError for the look-up service's text, which must be shown as plain text and never as markup. The teacher list gets SetTeacherProfiles, RenameNoTeacherEntry, ChosenTeacher and TypedTeacherCode. The language selector gets SelectedLanguageItem and SelectLanguageItem. HideTestButton covers the window hiding "TEST". I prefer narrow calls over simply exposing getters for the widgets, because getters would keep the window tied to widget types.

A few edge cases need care. The teacher combo now starts disabled and stays off until profiles are given. When the list is refilled, the chosen entry stays where it was. RenameNoTeacherEntry returns false when the list is off or empty. Renaming must not fire spurious signals, so QSignalBlocker is probably needed there. The busy indicator now starts at zero opacity, and that must hold until the first wait. Everything in TFormDom that touched these members has to be rewritten, and the welcome panel is getting the same treatment. Tests should check the following:
- each signal fires from its control;
- ShowBusy toggles visibility, opacity and running;
- the selection is kept across SetTeacherProfiles;
- ShowLookUpError renders markup literally.